When the system misbehaves, vantedit should stop cleanly instead of guessing. A lookup or open that fails for a reason other than "no such file", such as a permission error, an I/O error or a symlink loop, must not be taken to mean the file is absent. A read error partway through a file must not be taken as its end. A named pipe standing where a game file, kept original, stats file or backup belongs must be refused at once rather than hanging the run. In each case the run should name the path and the system's reason, exit with status 1 and leave every file as it was. A restore that fails partway should also say which files it has already put back.

Several of these paths still report as if a file were missing or a read had simply ended. A refused open of a description file prints "Error reading item descriptions." followed by "You must have the … file installed.", which is misleading when the file is there but unreadable. The fault tests still accept a stats file that fails partway through being read as a clean run of that file cut at a chunk boundary, and they accept "Error while parsing headings!" after a failed first read. I want a lookup that fails with anything other than "no such file" to be an error of its own, and a failed read before the end to be an error too, reported as "Unable to read …!" with the reason.

Restore now prints each "Restored X from Y" line as it goes, through printRestored. When the executable has been put back but the description file then fails, the output should list what was restored before the failure message. So I am replacing that printer with one that walks the save facts, prints the Saved entries and stops at the first Failed one, putting that failure on a line of its own. printUnrecognized also needs a third kind besides folder and file, so that a pipe standing at game.exe gives "game.exe is not a regular file" rather than a size complaint.

In-process fault counting covers the calls that go through the program's own I/O layer. It cannot easily reproduce specific errno values on particular paths, or a second read failing on standard input. For that I will run the real binary under strace and inject errors: -P restricts injection to one path, %file,%stat covers every lookup and opening, and read with :when=2 fails the second read. strace will not be present on every machine, so the test checks for it first and skips when it is absent. The cases cover patch, texts, restore, make, merge and diff against the executable, its kept original, the description files and their originals, the stats file and its .bak, and "-" read from standard input, where the message should name "-".

For pipes I will create a FIFO with mkfifo, which needs sys/stat.h, at the path in question. I will move any real file aside first, run under timeout 20 so that a regression shows up as a failure rather than a hang, and then put everything back. The expected messages differ by role. A pipe at game.exe.orig, or at a description original during restore, is "not an original of it: move it away". The same pipe read by merge is "Unable to read … .orig! (not a regular file)". A pipe at game.exe fails recognition for make, patch and texts, and for restore it is "Error writing game.exe! (not a regular file)". A pipe at next.txt.bak during make is refused with a similar writing error.

All of these cases need one shared starting point: an edition 2 game that has had both a patch and a texts run, so that both first originals exist, plus a next.txt that would change the game again. I will put that in a helper. After every case the directory snapshot must equal the one taken before the cases, which also shows that no lock file or temporary copy is left behind.

The restore test runs in-process inside the temp folder. It first counts the file calls made by a clean restore, then makes each call fail in turn, rewriting the patched bytes before every attempt. Whenever a run fails and game.exe already matches its restored content, the output must end with "Restored game.exe from game.exe.orig" and then "Error writing data/binarydata/itemdesc.edt!". At least one value of n has to reach that state, or the test is not exercising the case it is meant to check.